Transfer progress reaches the status line only as ready-made text, so nothing that reads it can tell a running send from one the machine has paused with XOFF. The served machine's state report should say ", paused by the machine (XOFF)" while sending is held. The main window and the service should read the line's state the same way, without copies of it kept alongside.

Today `StatusLine::ShowProgress` takes a `std::string`. The main window formats progress for its status bar. The service's `ServedMachine` and its `Warnings` ignore it. For its state, `ServedMachine` asks `port_`, `session_` and `automation_` one by one. The main window and the service both keep reference members (`comm1_`, `send_`, `receive_`, `automation_`, `port_`) bound to parts of `line_` when they are constructed. Those copies say nothing that `line_.Port()`, `line_.Send()`, `line_.Receive()` and `line_.Unattended()` do not already say. They also tie each class to the idea that those parts never change for the life of the line. I am dropping them and going through `line_` at every call site, including the `Comm1()` and `Unattended()` accessors. `Unattended()` becomes non-const and returns a mutable `Automation&`. I expect some caller needs to configure it through the window, which I still need to confirm.

The interface changes to `ShowProgress(const TransferProgress&)`, so every `StatusLine` implementation has to follow. That means the window, `ServedMachine` and `Warnings`, and probably any test doubles. The window's override has to build its text from the structured value. On the service side, `Snapshot` takes one `LineSnapshot` before it locks the status mutex. `State(line)` and `Busy` then read that one snapshot, so the answer stays consistent. A test should check that a send held by XOFF reports the paused suffix, that a running send does not, and that `Busy` stays true while the send is paused.